The parallel OFF body reader uses too much memory on large files. After each part has read its faces into its own list, the whole face table is sized up front. While that table is being filled, every face is held twice, once in the per-part lists and once in the table, for the whole file. On big meshes this nearly doubles peak memory for faces and can push a load over the limit. The extra memory held during assembly should be limited to a small slice of the faces. The resulting table must stay exactly the same as what the one-run reader produces.

Today `readOffBodyInParts` splits the body into one run per core with `splitAtLines(body, parts)`. Each run parses its faces into a `PartFaces` list. Then `table.indices` and `table.offsets` are resized to their final sizes, and `forEachPartSideBySide` copies each part into its slot and clears that part afterwards. The resize value-initialises both vectors, so every page of the final table is written while all the per-part lists are still alive. Clearing each part after its copy frees nothing early enough. Peak memory covers all faces twice.

I want the table to grow only as it is filled. I will `reserve` the known totals instead of resizing, which normally leaves the pages untouched until they are written. Then I append the parts in order and give each part back right after it is copied. With that, the overlap is at most one part. To make one part small, I split into `4 * parts` runs, so a part is roughly a quarter of a core's share. The cost is that the copy becomes serial. I keep `forEachPartSideBySide` out of it because writing side by side needs every destination range to exist at once, and that is exactly the full allocation I am trying to avoid. The copy is a straight memory move, so the lost parallelism should matter little next to parsing.

Offsets now start from `assign(1, 0)`, and each face end is pushed as `base + end`. Here `base` is the current length of `indices` cast to `uint32_t`. That cast is covered by the existing check that `firstCorner[n]` does not exceed `UINT32_MAX`. Parts with no faces just append nothing. `splitAtLines` may return fewer runs than asked for, but everything already follows `runs.size()`. The header comment should say the lists are appended in order rather than copied to their places. A test should compare this reader's table against the one-run reader's on bodies with many faces, with few faces, and with fewer lines than runs, checking the offsets at part boundaries.